Each benchmark program carries its own private copy of the same two event-loop helpers: one runs the Qt loop for a while, the other keeps running it until a condition holds or a time limit passes. The copies have already drifted. One polls every 5 ms, others every 20 ms, and one takes a chrono duration instead of milliseconds. The benchmarks should share one version of these helpers, so that they behave the same way and a fix lands in every benchmark at once. The same applies to the login step that several tests each repeat.

Today this benchmark defines, in its anonymous namespace, a Run(int ms) that spins a QEventLoop until a single-shot QTimer quits it. It also defines a WaitFor that loops on Run(5) until the predicate is true or a QElapsedTimer passes the limit, and then returns the predicate's value. The login wait, the idle waits on Link().Busy, and the two transfer waits all go through it. The history benchmark has the same code with a 20 ms step. The link benchmark's version takes std::chrono::milliseconds and is also called directly with whole seconds. Nothing but copying keeps these in step.

The benchmarks already include a common header for CpuSeconds and Figure, so I'm putting RunFor(int ms) and WaitUntil(done, ms, step) there. That header needs QEventLoop, QTimer and <functional> included. The step is a parameter defaulting to 5. That keeps this file's timing exactly as it is now. The history benchmark drops from 20 ms to 5 ms unless it passes 20 explicitly, which is probably harmless for its long waits. Taking plain milliseconds means the link benchmark's second-based calls become RunFor(1000) and RunFor(idleSeconds * 1000). Here every call site only changes its name. The return value is still checked for the login wait and still ignored for the others. After the edit, this file no longer needs the QEventLoop, QTimer or QElapsedTimer includes, so those should be checked.

On the test side, TestConfig and TestFirmware each have a static LogIn that clicks Button_polacz and waits with QTRY_COMPARE for "ZALOGOWANY". I'm moving that into a WindowUnderTest::LogIn member. TestHistory keeps its own wrapper because it sets the pause step first. There is nothing new to test beyond the existing behaviour: the benchmarks should still log in and report figures, and the test suites should pass unchanged.